The plunge-out tests check too little. The hub test only checks where each departure ends, and it uses a hub whose raised face sits barely above the floor. A departure that rises toward the axis could pass through a tall hub nose partway along its move and still pass. The main plunge test also leaves link, open and retract feeds unset, so nothing shows that a feed set for a move is handed back afterwards. I want both tests to catch these faults: the ball must stay clear of the hub along each whole departure, and every feed must be released.

Today EveryPlungeIsOneBlockInTheChannelClearOfTheBlades runs output on a pair of blade plates using whatever feeds the cycle parameters hold by default. It checks the block count, the drill-point count and the clearance from the blades. It never sets distinct link, open and retract feeds, so a feed that is set for one move and left active afterwards would go unnoticed. I will set linkFeed, openFeed and retractFeedrate to 700, 600 and 800 through cycleParams() before the run. After output returns, ncSetFeedFromKernel() must report -1. That means no feed set by the kernel is still in force: every feed set for a move was taken back. Using three different values means each kind of move actually sets its own feed, so a leak in any one path shows.

DeparturesKeepTheBallOffTheHubsEndFaces models the hub as a face at z = -0.5 for r ≤ 7.5, stepping down to the floor at -2.5. The solid lambda gives the closed-form distance to that profile, and only the departure end point is checked against kR - 1e-3. Which rows count as "near" is decided by a fixed radius, 7.5 + kR + 1.5, and outside that radius departures must match the run without a hub. That radius only works because the face is low and short. Departures leave the bottoms going up and toward the axis, so the real danger is a tall obstacle crossed in mid-move, and the test never puts one there.

So I will make the hub a nose of radius 7 that rises to z = 8, then steps down to the floor at -2.5 and runs out to r = 60. The closed-form solid changes to match: a top at z = 8 out to r 7, a wall down at r 7, then the floor. I will add a way lambda that samples the straight segment from bottom to departure every 0.05 of its length and returns the smallest solid distance. Every kept departure's way must stay at least kR - 5e-3 from the solid. The wider tolerance allows for what points a quarter apart may miss; the sampled check is not exact between samples.

I am dropping the fixed reach radius. The condition now comes from the plain run itself. When a plain departure's way already keeps at least kR clear, the kept departure must equal it to 1e-9, and I count it as clear. Any kept departure that differs from its plain one by more than 1e-3 counts as shortened. This makes the test independent of a guessed radius, which would be wrong for a nose that reaches up into the departures' path.

The test also needs guards so that it cannot pass vacuously. plainNear counts plain departures whose way comes closer than kR - 1e-3, and it must be positive, which proves that without the hub the nose really is cut. The clear count and the shortened count must both be positive, so the run contains rows both inside and outside the nose's reach. One edge case is a departure that is shortened only slightly. It still has to meet the way check, while a plain way that only just clears kR must stay unchanged.

These tests probably depend on code elsewhere. The hub solid's distance has to hold up for far-off points and for a channel that lies under the hub. Crossing searches along a level segment and the restoring of feeds may also need fixing. I will have to look at the departure-shortening code to confirm that it tests the swept path and not only the end point.